In the ground-line palette, the 查询 button and a pick from the station list behave exactly the same. So when I type a chainage into 中桩里程 and press 查询, the typed chainage is not looked up. Changing 层号 also does nothing to what is shown. I want 查询 to find the station matching a typed chainage. I want a layer change to show the working station's points in the new layer, or empty grids where there are none, so the grids never show a stale layer.

Today the dialog routes both the 查询 button (kQuery) and the station-list selection change (kStationList) to one handler, OnQuery. That handler bails out while m_pushing is set and otherwise runs m_input.OnQuery(). Nothing listens to the kLayer combo at all. Because of this the input object can't tell a list pick from a button press. The button press is the one case where the 中桩里程 text may hold a chainage the user typed. I'm splitting the button onto its own handler, OnQueryClicked, which runs m_input.OnQueryClicked(). The input side compares control 44's text with the chainage it last showed, and either looks the chainage up or falls back to OnQuery. I'm keeping the m_pushing guard off it. A button click isn't something our own Push triggers, unlike a combo selection change, and that is why the list path keeps the guard.

For the layer combo I'm adding an ON_CBN_SELCHANGE to OnLayerChange. It returns early while pushing, since Push setting the combo must not recurse. On CBN_SELCHANGE the combo's window text probably isn't updated yet, so Pull alone may hand over the old layer. I read the selected item through SelectedText and overwrite layerText only when it is non-empty. Then I call m_input.OnLayerChange() and Push. Tests should pin down several cases: a typed chainage within 0.01 m selecting its station, an unmatched one being reported and kept, and a list pick ignoring typed text. For layers, a change should show the new layer's points or empty grids, and programmatic pushes should not re-enter either handler.